The member-delete test that checks nothing is committed from the cascade until the member is deleted accepts any number of commits between "DONE!" and the browse legend. It should demand exactly one, the "Member Deleted!" pause's, so an extra commit gets caught.

In NothingIsCommittedFromTheCascadeUntilTheMemberIsDeleted, I wait for "DONE!" at row 23, column 54. Then I wait for the browse legend at row 23, column 3, and require it to be the very next screen event after "DONE!". The commit check only asks that the probe count at the browse legend be greater than at "DONE!". That holds for one commit or for several. A stray commit at the wait after "DONE!" would slip through, though that wait is exactly where the test claims nothing is committed.

I am tightening it to ProbeAt(browse) == ProbeAt(done) + 1. The only allowed commit is then the clock pause of "Member Deleted!", which also covers the member's own deletion. I am also shortening the comment to say just that. It should no longer mention the "Press [Enter]" of the delete, since that point falls outside what the done/browse probes measure. The adjacency check stays as it is. I am keeping the comparison in probe counts and not adding new hooks, because the RecordingTerminal probes already count the commits.